The start command reports its outcome as a bare integer: 1 means the run ended, 0 means the settings were refused or the run was abandoned, and -1 means a run is already going. Every caller has to remember these codes. The outcome should be a named result that reads plainly at each call site and in tests.

Today CrawlEngine::StartDownload returns an int, and only the header comment explains it. The CLI compares the result to 1 to choose its exit code. The UI's DownloadRunner interface and its fakes return 0 or 1 by hand. This test fixture's Run() also returns int. I want a named StartResult with three outcomes, ended, refused and busy, declared next to the run result that CrawlRun now returns. The engine maps an ended run to kEnded and anything else to kRefused, which keeps the old collapse of "abandoned" into the refused case.

Several other places need the same update: the DownloadRunner interface and every override of it, and the CLI's comparison. WebClientOptions now lives in the net namespace, so the fixture's ShortTimeouts needs its type qualified too. Tests using Run() should compare against the named values, and the already-running path should still show its message and return busy.